The file lock class keeps everything in one POSIX-only source, including the constructor, the destructor and the waiting loop in `Lock`, none of which need system calls. Porting it to another system would mean copying that logic. The system-independent parts should be shared, so each system supplies only the taking and releasing of the lock.

Right now this POSIX file holds the whole `CFileLock`. The constructor stores the path, and the destructor calls `Unlock`. `Lock(waitMs)` calls `TryLock` once, then sleeps `kRetryMs` (50 ms) between further tries while the result is `Busy` and the running total of waits is below `waitMs`. Only `TryLock` and `Unlock` touch the descriptor and the locking calls, with `TryLock` retrying up to `kMaxReplaced` times when a save replaces the file under it. So the constructor, destructor, `Lock` and `kRetryMs` belong in a common source compiled on every system. This file keeps just `TryLock`, `Unlock` and `kMaxReplaced`. I will also update the header comments to mark which members are the system's side.

The chrono and thread includes served only the waiting loop, so they go with it. Before dropping cerrno, I need to confirm nothing left here still uses errno. The build files need the new common source added for every platform, or the constructor, destructor and `Lock` will go unresolved. The move must keep `Lock`'s behaviour exactly. Tests should pin down that `waitMs` of 0 makes a single try, that `Busy` comes back after the wait when another holder keeps the lock, and that the destructor releases it.